Inline elements with `position: relative` and offsets such as `left`, `top`, `right` or `bottom` are currently laid out as if they were static. A span with `left: 5px; top: -3px` stays exactly where normal flow puts it. The spec says such an element should be drawn shifted by its offsets, and its descendants should move with it. The line itself must keep its shape: siblings after the span stay where they would have been, and the line's height and baseline don't change. Pages that nudge inline content this way, for badges, superscript-like tweaks and icon alignment, currently render wrongly.

Right now the inline walk in `Layouter::Inline` tracks one piece of inherited state through nested inline elements, `m_raise`. It is saved on entry, increased by `RaiseOf` for the element's vertical-align, recorded in each `LineItem` and in the element's `InlineSpan`, and restored on exit. `Flush` then reads `raise` to position atomic boxes, glyphs and the span backgrounds and borders. Nothing anywhere looks at `s.position` or `s.offset` for inline content, so relative offsets on an inline element are simply lost.

Relative positioning is a paint-time displacement. It does not change the layout. That points me away from touching line breaking, widths or the line-height calculation, and towards carrying a second accumulated value alongside `m_raise`. I'll use a `POINT` shift. An element's offset applies to itself and to everything inside it, and nested relative elements add their offsets. A member that is saved, accumulated and restored in `Inline` fits this exactly, just as `m_raise` does. I could fold the vertical part into `raise`, but that would be wrong. `raise` feeds `above` and `below` and so affects line height and baseline placement, and that is exactly what must not happen.

To resolve the offsets I use `Resolve(0, kAuto)` with `INT_MIN` as a sentinel for auto. Per CSS, `left` wins over `right` when both are set, and `top` wins over `bottom`. When only the opposite side is given, the shift is its negation. When both sides are auto, the shift is zero. Percentages resolve against 0 here. That is probably good enough for inline elements for now, but it is a known simplification. I have to restore `m_shift` at the same point where `m_raise` is restored, so siblings after the span are unaffected.

Every item that is produced must carry the current shift. That covers replaced elements and images, the other atomic item branch, text items built in `AddText`, and the span record. So `LineItem` and `InlineSpan` each get a `shift` field, and `Layouter` gets the member. In `Flush`, each item's x and top are offset after the normal position is computed. Because the advance of x along the line must not include the shift, I need to check how x accumulates afterwards. If x is reused as the running pen position, adding the shift there could leak into following items. The test will catch that. The glyph top for text also needs the y shift, because it is computed separately from `top`. Span rectangles are moved with `OffsetRect` before drawing, but edge items are not given the shift and keep the default `{0, 0}`.

An edge case is a relative span that wraps across lines. Each fragment's items and each span record carry the same shift, so every fragment moves consistently. Nested relative spans add up because the member accumulates. Items with top or bottom vertical-align still get the shift, because it is applied after valign chooses the top.

The test should pin down four things. First, a relative span with `left: 5px; top: -3px` lands 5 pixels right of and 3 above its unshifted place. Second, a nested `<b>` inside it moves by the same amount. Third, the following span starts at the relative span's right edge minus 5, so the line did not reflow. Fourth, the following span keeps the original top.